Downloads to a destination file succeed no matter what HTTP status the server replies with, so a 404 or 500 error page can end up saved in place of a good file. Callers need a way to have a download fail when the status is not 2xx. It should fail with the same error a data request gets, the reply's head should stay readable, and nothing should be moved to the destination.

Right now `validationError` builds the unacceptable-status error inline. The check is a status below 200 or above 299, and the result is an HTTPValidationErrorDomain error whose code is the status and whose description is "Response status code was unacceptable: N.". The transfer engine's `finish` never applies this to file downloads, so a finished transfer with a bad status looks like a success and its file replaces the destination. I want downloads to report exactly the same error, so I'm pulling the construction out into `detail::statusError(int)`, declared in the header. `validationError` will call it, and the engine can call it too. That keeps the domain, code and text from drifting apart, which copying the string would risk.

In the engine, I'll check only when the destination's new `DownloadOptions::requireSuccessStatus` is set, which defaults to false so existing downloads keep their behaviour. The check also comes only after file and curl errors, so those stay the error that gets reported. Tests should pin down several things: a 404 fails with (HTTPValidationErrorDomain, 404) and exactly that description; an existing destination file is left untouched; the head stays readable; the bounds at 200 and 299 pass while 199 and 300 fail; and the default setting still saves the body.